A save made from a one-kind job list, where the wizard's step is still 3, writes that 3 into the file header. Loading such a file then puts the user back at the wrong place. Every saved file should record step 4, whatever the wizard's current step is, so loads land consistently.

Right now make_save_header copies wizard.step straight into the header's step field. That assumes the wizard is always past step 3 when a save happens. Saves can only be made from the job list or the view. But a one-kind job list apparently leaves the wizard at step 3, so the header ends up recording a step the file should never carry. Rather than bump wizard.step somewhere in the flow, I'll have the header always write a fixed saved-step value of 4. A save's destination is always past step 3, and fixing the step in the header avoids changing live wizard state that other screens may depend on. The header's doc comment also needs to say the step is always 4.

For the test, I'm extending the multi-job save case. It sets wizard.step to 3 and checks that byte 8 of the written file is 4. The test also keeps checking that both files share the same header.